Two engine-level recording tests each define their own private helper that pushes seconds of video one at a time, waiting for earlier writes to finish before the next. The copies are identical and can drift apart, and the reason for the pacing is documented in only one of them. The pacing should live in one shared test helper that every such test uses.

The room-refusal test and the overwrite test each have a static `Record(IRecorder&, from, count)`. It calls `test::PushSecond` for each second in [from, from + count) and then `recorder.WaitWriteBufferCount(1, 2000)`. The overwrite copy explains the pacing: it keeps any write buffer from outgrowing a data file. It also explains the wait: once earlier writes are done the count is at most 1 (the buffer being filled), so waiting for 0 would only run out the timeout. The room-refusal copy carries only a one-line comment saying each second is pushed once the writes before it are done. Because the subtle part, waiting for 1 and not 0, is written twice, one copy could be "fixed" while the other stays as it is.

I'll move the loop into the shared test utilities next to `test::PushSecond` as `test::PushSecondsPaced(recorder, from, count)`. The behaviour stays the same: the same per-second push, the same wait for a count of 1, and the same 2000 timeout. The explanatory comment should move with it. Both fixtures then drop their `Record` and call the shared helper at every spot that used it. The calls are two before the first `StopRecording` and one after re-arming in the room-refusal test, and two in the overwrite test. Other tests may carry the same hand-written loop, so I'll search for them. The existing tests pin this down: their assertions on which hour folders survive depend on the pacing, so they should pass unchanged after the move.